A tree view currently accepts inserting an entry under its own path or anywhere in its own subtree. That links the native rows into a loop and corrupts the tree. Such inserts should be refused, leaving the view and the native tree exactly as they were.

Right now insertEntry takes a TreeEntry and an insertion path, and it only refuses obviously bad paths such as an empty root component. If I take the entry at {"a"} and insert it at {"a", ""} or at {"a", "a1", ""}, the path resolves to a position inside a's own subtree. The entry then becomes its own ancestor. Once update() pushes that to the control, the native rows link into a cycle. The fix is to have insertEntry notice when the target parent path runs through the entry being inserted and return false before anything is touched.

The test has to check two things. Both the direct child slot and a deeper descendant slot must return false. Then, after update(), nativeTree must still read "f a [c a1 d] b l", which shows that a rejected insert leaves nothing half-done. I still need to check how insertEntry tells that the inserted entry is the same one already in the tree, either by identity or by its ID path. The test only reuses the existing *a, so identity is the case it covers.